The packed records we exchange with the module carry 64-bit fields that can sit at unaligned addresses. When the suite runs under the sanitizer preset, writing one of these fields, such as CapEnum's data, through a plain member store is reported as undefined behaviour. Those writes should work and stay clean under the sanitizer wherever the record and its field happen to lie in memory. There should also be a test that keeps it that way.

The records like CapEnum are packed, so their 64-bit members such as data can start at any byte offset. The record itself may also be placed at an odd position inside a larger buffer. Code that fills such a field probably assigns through the member pointer as if it were a normally aligned uint64_t. The sanitizer flags that as a misaligned store. Re-aligning the structs is not an option, because the packed layout is presumably what the module expects. So the write itself has to stop assuming alignment. I'll route these stores through a small helper that takes the record, the member pointer and the value, works out the field's address, and copies the bytes in with memcpy instead of storing a typed value. Callers that write 64-bit record fields probably need to switch to it, and I still need to look for all of them.

The test should pin the behaviour at more than one placement. I'll use an alignas(8) buffer twice the size of CapEnum. Into it I placement-new a record at offsets 0, 2 and 6, so the data field lands both aligned and misaligned. For each one I call the setter with a distinctive 64-bit pattern. I then read the bytes back with memcpy from the record's start plus offsetof(CapEnum, data), which needs cstddef and new, and check that they match. While touching this file I'll also reflow one long capGet assertion to the formatter's layout; that is formatting only.